Today the web key and Modbus notice requests give their callers no sign of whether the frame reached the module. A failed link check, an oversized key, a busy exchange, no connection or a dropped socket all look like success to the caller. Callers that must not go on after a failure need to know how the send ended, and why it failed when it did.

Right now SendWebKey and SendModbusNotice return void. Both return early when ctx.linkCheck() fails. SendWebKey also returns early, after logging "WEB Key too long to send", when the key is longer than kMaxWebKeyBytes. Otherwise each calls TcpExchange and drops whatever happened. The exchange layer is gaining an outcome value that says whether the frame went out, and these two requests are the ones whose callers need that answer. So I make them return ExchangeOutcome and pass TcpExchange's outcome straight through instead of wrapping it in a bool. That keeps the socket's reason and the difference between busy, no connection and lost connection. A link-check failure maps to NotLinked. The too-long key is a case where nothing is written, so NotSent with the logged text as the reason fits. NotLinked carries an empty reason, which is probably fine because linkCheck surfaces its own message, but that is worth confirming.

The header needs the tcp_exchange include so the outcome type is visible, and its comment should say that some builders report the outcome. The other builders keep returning void, since no caller needs their result yet. Callers of these two should still be checked so the ones that mean to stop on failure look at delivered(). A test should pin down that an oversized key yields NotSent with a reason, that a failed link check yields NotLinked, and that a reachable module yields a delivered outcome.